Run Explorer (Ctrl+E) should ask for the folder to explore in the same dialog that Copy and Move use for their target. That dialog should show its own caption, the label "Explore directory", and the current folder as its starting text. Afterwards, the next copy or move (for example F8) must find the dialog exactly as Copy last left it, with the copy label and the copy's own last text, not Explore's.

The target dialog is a shared instance, and TTargetForm::chooseFolder reaches it through shared(). Today chooseFolder only sets the window title and calls prepare before running the dialog. Run Explorer therefore cannot set its own label or starting text. If it changed those directly, they would stay on the shared form and the next Copy would open with "Explore directory" and the wrong folder. I plan to add two optional arguments to chooseFolder, a label and an optional starting text. When they are given, I save Label1's text and TargetDir's current text first, apply the new values, and restore both afterwards. I read targetFolder() before the restore, so an accepted answer is not lost. The restore runs whether the dialog was accepted or not. Leaving the arguments at their defaults keeps existing callers unchanged. The combo's history, meaning the items it keeps, is not put back: what was explored becomes a history entry, which seems fine.

TMainForm has to pass a folder asker to LaunchCommand that calls chooseFolder with "Run Explorer" and the current folder. The journey test presses Ctrl+E and then F8. It checks that the two dialogs show the Explore label with the current folder, and then the copy label with an empty text. A dialog-level test should also confirm that the label and text come back and that history item 0 is the explored path.